In Telnet mode, the negotiation bytes the link has already answered (IAC WILL, DO, DONT and their options) still reach the terminal. They show up as stray high characters on the screen, in captures and in saved copies. The terminal should show only the board's real text.

Right now, once Telnet detection answers a negotiation, the bytes go through the ordinary filter. That filter drops a NUL after CR and otherwise turns each byte into a character of the same code. So FF FD 18 lands in the terminal as three Latin-1 characters, and the pump test asserts exactly that pass-through. The filter works chunk by chunk and keeps no state, so it has no way to recognise a command whose IAC ends one read and whose option begins the next.

I'll add a small scanner that keeps its state between chunks and that the Telnet route uses in place of the plain filter. It removes IAC with WILL, WONT, DO or DONT plus the option, a subnegotiation up to IAC SE, and the other two-byte commands. IAC IAC stays as one FF, and so does an FF followed by ordinary data, because the board's inject-ff output has to keep appearing. The codec tests need table cases that cover splits across chunks. I'll update the pump test so that after the negotiation only "ok" shows. The TCP test needs to check that no FF character reaches the terminal, and the end-to-end test that no FB to FE bytes appear on the screen, in the capture or in saved files.